The RepDemat test fixture registers the ARCHIVEFACT dictionary items with bare attribute numbers (1, 2, 3, 5, 6, 8, 9, 10, 11, 14, 15). The rest of the code base is moving to named attribute constants from the shared schema header, so these literals no longer match what production code uses. The fixture should name its attributes the same way. Then a reader can check the mapping at a glance, and the test follows any change to the schema instead of quietly drifting from it.

The fixture's SetUp builds a table of item name and attribute number pairs and feeds each pair to base_.dictionary("ARCHIVEFACT", ...). The numbers are bare literals, so nothing ties "NomAideArcFact" → 8 or "ComAdrArcFact" → 14 to the layout the control expects. The control itself is moving off local magic numbers: its kAttrPreimp constant goes away and it now includes "schema/attributes.h". The test should use the same source of truth. I'll include that header and alias orv::attr::archivefact as a short namespace inside SetUp, then replace each literal with its named constant: Entite, Periode, Mode, Responsable, Secteur, NomClient, PrenomClient, NumeroFacture, NomAdresse, CommuneAdresse, Commune. The pair type stays std::pair<const char*, int>, so the constants must convert to int. That probably holds if they are plain enumerators or constexpr ints, but I still need to look at the header to be sure they aren't a scoped enum.

The main risk is a wrong mapping, for example ActiviteArcFact going to Mode. I'll check every constant's value against the old literal so the dictionary the test builds stays byte-for-byte identical. The existing test cases then act as the regression check and need no new assertions. The ASSOCIATION record written with field 50 stays a literal here. It is outside this table and can be looked at separately.